When the player drags the list that holds the guided row and scrolls that row out of sight, the spotlight goes dark and stops taking touches. The whole screen is then open, so the player can tap anything and walk out of the tutorial. What should happen instead: while the row is scrolled away, the shade stays over the screen, with no hole and no arrow. Nothing else can be pressed, not even other rows. The only thing a finger can do is scroll the list that hid the row, so the player can bring it back.

Today `isLit` needs the node to be on the running screen and not clipped away. `holdsTouches` is true only when the spotlight is lit or when `m_UnlitTime` is still under `kOpeningTime`. `update` adds to `m_UnlitTime` whenever the spotlight is not lit, and `visit` draws nothing unless it is lit. So a row scrolled fully out of its clipping scroll view counts as unlit. Once the opening time has run out, the spotlight draws nothing and `ccTouchBegan` claims no touch. The header says this on purpose: "a node scrolled out of sight is not on the screen". That rule is exactly what lets the player escape, because they can drag the row away through its own hole.

I want a third state between lit and absent: the node is still on the running screen, but a list clips it away entirely. I need to know which list hides it, because the touches should go to that list. With nested scroll views, the one to drag is the innermost clipping view that shows none of the node. If none of them hides it on its own, I fall back to the innermost clipping view. `hidingList` returns that view only when `onRunningScreen` holds and `clippedAway` holds, so a node that has truly left the screen still releases the player as before. `holdsTouches` then also counts a hiding list.

While the node is hidden, `update` must keep following it, not count unlit time. Otherwise the hole would be remade at a stale spot, and `m_UnlitTime` would quietly run down. `visit` should draw only `m_DarkenSprite`, under this layer's own transform (push, `transform()`, pop). That gives a full shade without the hole or the arrow pointing at nothing. I respect `isVisible()` so that a hidden spotlight stays hidden.

For touches, I considered letting touches inside the list's rect fall through to it. That would also let row buttons and cell taps fire, which the task forbids. Instead the spotlight keeps claiming every touch, and it feeds the one finger that lands inside `shownBy(list)` straight to the base `CCScrollView::ccTouchBegan`. The call is qualified, so subclass overrides that pick or tap rows are probably skipped. It still needs a check that this holds for the table views in the project. I only take the finger if the list accepts it, and I track a single finger in `m_ListTouch` and `m_DraggedList`. Moves, ends and cancels for that finger go to the same base methods, and `letGoOfList` clears both afterwards. A drag that brings the row back keeps going to the list even after the spotlight is lit again, because `ccTouchMoved` and the end handlers look only at the stored finger. If the spotlight leaves the scene mid-drag, `onExit` cancels the finger on the list so that the list does not keep a dangling touch.

The header needs new declarations for `onExit` and the three touch methods, plus includes for `CCScrollView` and `CCTouch`. Its class comment, and the comments on `holdsTouches` and `ccTouchBegan`, must describe the new rule in place of the old "not on the screen" line.

The test should use a plain sprite as the row, since a list drags by a sprite and not by a button. It should drag the row below the view with a finger, let go, wait, and then check that the row is out of sight. At that point `isLit` should be false, `holdsTouches` true, the shade still drawn far from the list, no hole where the row was, and no blue arrow. It should also check that tapping another control or another row of the list fires nothing, and that the list can still be scrolled back.